The order form's quantity field filters keystrokes on its own, allowing only digits in the typed text. It should follow the kit's shared whole-number editing rule instead. That rule can leave text such as "1000." or "1000.00" in the field while the user types. Today submitting that text is rejected with the "must be a multiple of 100" message. Such text should count as the whole number it spells, while a real fraction like "100.5" is still refused.

Right now `shouldChangeCharactersInRange` sends quantity edits to `OrderForm::quantityEditAllowed`, which only checks that the replacement is all digits. `checkOrder` then reads the quantity as shares only if the whole text is digits, and treats anything else as 0. I want the count field to take the kit's whole-number edit rule through `setEditRule`, and the controller should simply return true for the quantity. That makes `quantityEditAllowed` dead, so it goes from the header, the source and the test, and the test keeps only the `clampQuantity` cut to eight characters.

The catch is that the field can now hold "1000." or "1000.00" during typing. If `checkOrder` kept its digits-only reading, the user would see a lot-size error for a value that is plainly 1000. So `checkOrder` should parse through the kit's whole-number text helper rather than a local digits test, so the field and the check agree on what counts as a whole number. If that helper gives nothing, shares is 0 and the lot message appears. The cases to pin are these. "1000." and "1000.00" pass at a limit of 1000. "100.5" gets the multiple-of-100 message for both buy and sell. "100abc" and "0" still fail as before, and the above-limit case is unchanged.